The dialog platform code is formatted inconsistently. Some switch statements put the case label and its return on one line, several small functions are squeezed onto a single line, and a few statements run past the column width the rest of the code keeps to. This makes reviews noisy, because any later edit near these spots also reflows the code around it. I want this file, and its neighbours in the platform layer, brought into the project's uniform formatting. No behaviour should change: dialogs, icon mapping and the test-mode helpers must work exactly as they do now.

Right now `toQt` maps each `DialogIcon` to a `QMessageBox::Icon` with the label and the return squeezed together on one line. The test-mode helpers `enableTestMode`, `testMode`, `queueButton`, `queueFile` and `setObserver` are each written as a single-line body. In `showMessage`, the `addButton` call for the action button is wrapped at its argument list. The `if` that adds the alternate button with `QMessageBox::DestructiveRole` is a long single line. None of this is wrong, but it doesn't match the layout used elsewhere: case bodies on their own lines, function bodies always braced across lines, and long statements broken at a consistent point.

I'd rather apply the project-wide formatter settings mechanically than tidy these spots by hand. That way the result is reproducible and the same rules land on the sibling files. The dialog wrapper gets the same case-label expansion in `icone` and in the `DialogButton`-to-code switch, and the file-reveal helper has its D-Bus `if` and its own `enableTestMode` reflowed. The `addButton` call now breaks after the `=` instead of inside the argument list. The alternate-button `if` puts its assignment on the next line without braces. I'm keeping that brace-less form because it is what the formatter produces, and it doesn't change control flow. The dialog wrapper also has a substantive edit to how the menu flag is saved and restored. That belongs to its own review and shouldn't be hidden inside a formatting pass.

The only edge case is making sure nothing moves semantically. `toQt` still breaks out for `DialogIcon::None` and falls through to `QMessageBox::NoIcon`. The test helpers still touch the same `test()` fields. The existing tests should pass untouched. The tests that matter are the ones covering the icon mapping and the queued-button and queued-file behaviour in test mode, because those are the functions whose text changes most.